The test sources, and probably the rest of the code, are laid out inconsistently with the house formatting style. Opening braces of classes and functions sit on their own lines, access specifiers are flush with the class keyword, and some lines run longer than the column limit while neighbouring ones are wrapped differently. Running the formatter therefore produces noise in unrelated changes and makes review harder. I want the code brought into line with the configured clang-format style, as a pure whitespace and layout change, so that every test keeps exactly the same meaning and still passes.

The store test file declares a small `RecordingBag` helper that overrides `has`, `put` and `erase` to log names, two constant lists `kLoadOrder` and `kSaveOrder`, and the `tst_TovCommandStore` test class. All of it uses the older brace style: `{` on the line after each class and function signature, `public:`, `protected:` and `private slots:` at column zero, and the two order lists packed into rows whose width does not match the other files. One `QTest::newRow` line, the "Caption is its name" row, runs past the column limit. None of this is a bug, but it means the code does not survive a formatter pass unchanged.

The fix is to apply the formatter and commit the result, not to hand-edit a few spots. The target style, judging from what has to change, attaches opening braces to the class or function line and indents access specifiers by two columns inside a four-column body. Short member functions defined inside a class, like `initTestCase`, stay on a single line. Overlong stream chains break before the first `<<` and continue with a deeper indent. Doing it mechanically across every affected file at once, including the paint test, the module API test and the preview program, keeps the style uniform and avoids arguing line by line.

The part that needs care is the two order lists. `entriesAreReadAndWrittenInOrder` compares `bag.asked` against `kLoadOrder`, and probably `bag.given` against `kSaveOrder`, so the reflow must keep every element and keep them in the same order. The formatter only changes where the rows break: `kLoadOrder` becomes three rows of six, six and five entries starting on the line after the opening brace, and `kSaveOrder` the same. I will read both lists against the current ones entry by entry, "Enabled" through "Value", to be sure nothing moved. The same goes for the data rows. The row name strings, such as "Caption is its name", must stay byte-identical because they identify results, and only the line break before `<<` may change.

`RecordingBag` keeps `using VariantMapBag::VariantMapBag;` and its mutable `asked` list. Its overrides still call the base implementation after recording, so the call order under test does not change. The other test functions, `newControlTakesTheDefaults`, `defaultsAreNotWritten`, `checkBoxIsStoredWithALowerCaseB`, `roundTrip` and the rest, only have their braces moved. Their bodies stay as they are.

The sibling files get the same treatment. Short free functions are expanded onto separate lines, and long `newRow` entries and the preview program's `pictures` list and `name` expression are rewrapped. Whatever else is bundled alongside, for the store file this is strictly layout. If a formatting configuration is not yet checked in, it should be, so the style can be reproduced.

For verification I do not need a new test. The existing suite is the check: every store test function and every data row should report the same name and the same result before and after. I will also run the formatter a second time over the result and expect no further edits. That confirms the files are stable under the configuration, and that later changes will not pick up stray reformatting.